Page messages can carry JSON nested arbitrarily deep. Wherever such a value gets copied or printed recursively, for example a webview log payload being dumped or analytics properties being copied, enough depth overflows the stack and crashes the app. Deeply nested values should be refused or cut at a fixed bound. Values under the bound should keep working as before.

Parsing and destroying a Json are not recursive, so any depth arrives intact. The trouble is later: WebViewLogger::lineForMessage dumps the payload through nlohmann's recursive dump, and the analytics bridge probably copies property values recursively. Each of these call sites needs a depth check first. That check must not recurse itself, or it fails the same way. So I'll add a bound of 64 and a predicate that walks the value with an explicit stack of (node, depth) pairs. A scalar counts as level 0, and the predicate returns true once any array or object would sit past the limit. I'll declare both in the Json header.

While I'm in the header I'll also add presentField, which returns a key even when its value is null, and rebuild field on top of it. The logger needs it because a null payload should still be described, and with it the logger can use the shared readers instead of its own find() calls. Tests should cover exactly 64 versus 65 levels, a 100,000-deep value that parses, is measured and is destroyed, deep analytics properties being dropped while shallow ones stay, and the null-versus-missing difference.